The RTMP exchange tests build the same small AMF status reply by hand again and again: the command name, a transaction number, a null, then an object holding one "code" string. One helper only makes the publish-start reply, and the server-misbehaviour test spells out three more replies field by field. Adding a new reply means copying about nine lines, and a wrong transaction number is easy to miss. I want any status or error reply to be built in one short line with the right transaction id. I also want this file trimmed to the exchange scenarios it is meant to cover.

Today the file has a helper, `publish_start`, that builds one fixed message: "onStatus", transaction 0, a null, and an object whose only key is "code" with the value "NetStream.Publish.Start". `finish_publish` sends it after the publish command is read. Separately, `ServersThatBendOrBreakTheExchange` builds `status_success`, `rejected` and `bad_name` through long FakeAmf chains. Each chain has the same four-part shape and differs only in the command name, the transaction number and the code string.

The only real variation is the name and the code. The transaction number follows from the name. The two onStatus replies use 0, and the `_error` reply uses 1, because it answers the connect call, which is transaction 1. So I'll replace `publish_start` with a general helper that takes a name and a code. It sets the transaction to 1 when the name starts with an underscore and to 0 otherwise. I'll put a one-line comment on it saying exactly that, since the rule is implicit.

I considered an explicit transaction parameter instead. It would let a caller build an odd mismatched reply, but every caller here follows the underscore rule. Deriving the number keeps the call sites to a single line and removes a chance to get it wrong. If a later test needs a deliberately mismatched transaction id, it can still build the message with FakeAmf directly.

The first-character check, `name[0] == '_'`, is defined even for an empty name, because it just reads the terminator and yields 0. All real callers pass string literals. After the switch, `finish_publish` still sends the publish-start reply on chunk stream 5 with message type 20 and stream id 1, with the same default chunk size of 128. The three locals in the misbehaviour test keep their names, so the rest of that test reads the same. I'll leave `bw_done` as a FakeAmf chain, because it has no status object and doesn't fit the helper.

I'm also dropping two tests from this file. `ErrorTextIsCutToTheCallersBuffer` checks that `rtmp_open` with a 10-byte error buffer truncates the message to "RTMP hand". `SendAfterServerCloseFailsCleanly` checks that `rtmp_send_media` eventually fails after the peer closes, within 100 sends of a 100000-byte frame. Neither is about how the command exchange unfolds, which is what this threaded suite is for. Before removing them, I still need to confirm that error-buffer truncation and send-after-close behaviour are covered somewhere else, or decide that they should be. I don't want to lose that coverage without noticing. Alongside this, the nginx-backed RTMP tests are moving their FLV clip generation onto a shared media fixture. That follows the same direction of pulling repeated setup into helpers. It doesn't touch this file's helpers.

For verification, the existing tests are what pin this down. `PolitePublishIsByteExact` goes through `finish_publish`, so if the helper's bytes for the publish-start reply changed at all, that exchange would break or diverge. The server-misbehaviour cases would catch a wrong transaction id on the `_error` rejection, or a wrong code on the connect-success and bad-name replies. That is because the client reacts to those specific codes, so the suite should pass unchanged with the shorter construction.